Whole-game testing covers only the sample teams, never teams made with the team builder. A team saved from a season's statistics or generated at random may come out without every fielding position covered among its nine, or without a designated hitter. Nothing currently checks that such a team can be fixed up in the rosters window and then played through to GAME OVER without an error box, with its box score saved under the builder's team names. I want coverage that builds a season's team and a random team, plays them, and confirms the game ends cleanly and is saved correctly.

The whole-game tests drive a headless program through PlayWholeGame with WholeGameSettings. They can check seed, animations, saving, and screen watching through the started and afterPlay hooks. Every game so far uses teams that already exist in the game database. Built teams take a different path. The builder's season team picks the nine with the most at-bats, and for 1939's CPH that nine has no shortstop. A random team can also lack positions. The game cannot start until those places are filled by drags in the rosters window, so the harness has to do that filling and report it.

My plan is to give the settings a build field carrying year, team id and random name, and to have the result list the places it filled as codes such as "visitors SS". The harness should go through "Stats/Rpts" and "Team Builder" the way a user would. Inserting team rows into the database directly would skip the builder and so check much less. The companion games tool gains a "--built" option that uses the same flow. Its header comment says a name saved earlier plays as it was saved, so the test should give each case its own random name so that fresh fills are expected.

The test runs two cases with fixed seeds. For 1939 CPH against "Harbor O'Malleys" I expect the visitors to get exactly SS and then DH. For 1954 ALD against "Quarry Hill Nines" I expect only DH. I filter the filled codes down to the visitors because the random home team's gaps depend on the seed. Each case must also show gameOver (printing the stall if not), an empty fault, and no error dialogs.

After the game is saved, I open KLVBB.db in the program root and read the distinct Team values from Batting for that GameID. There should be exactly two. Ordered by text, the first should be year plus team id and the second the random name. If gameId is empty, the test records a failure and goes on to the next case rather than querying with an empty id. SCOPED_TRACE carries the teams, Describe's summary and the filled list, so a failure shows which case went wrong.